The Metal emulation layer runs every SIMD-group as a fixed 32-lane warp. Real pipelines report a threadExecutionWidth that can differ, and kernels that depend on SIMD-group size cannot be tested at any other width. That includes threads_per_simdgroup, simdgroups_per_threadgroup, reductions, prefix sums, shuffles and votes. A dispatch should be able to name the SIMD-group width, from 1 to 64 lanes, with 32 as the default. Every SIMD-group operation and built-in position should then behave as it would on hardware of that width, including partial last groups.

Today, simd_gather takes a uint32_t live-lane mask and copies the published slots into a stack array sized qz_gpu_harness::kWarpSize. It then hands the reducer a raw pointer. The fold and both votes loop over a hard 32 and check the mask bit by bit. The shuffles other than shuffle_up bound their source with `s < 32`. threads_per_simdgroup returns kWarpSize, and simdgroups_per_threadgroup divides the thread count by kWarpSize. The width is therefore baked in three ways: the mask type, the array size and the literal 32 in those loops and bounds. Anything above 32 lanes cannot be represented, and anything below would be read wrongly.

The harness side is gaining a per-block warp_size and 64-bit masks, and the launch functions take a simd_width argument. This header has to follow. I widen the mask to uint64_t everywhere and read the running width from current().warp_size through a small simd_width() helper. The built-in positions use that helper. I considered keeping an array, sized to the maximum width, but that still copies all the slots and keeps a fixed bound in each reducer. Instead, simd_gather passes an accessor, x(i), that memcpy's from the slot on demand. The reducers iterate only over set mask bits with a for_each_lane helper built on countr_zero. Lane order is preserved, the loops cost nothing beyond the live lanes, and no reducer mentions a width at all. The mask can never hold a lane past the group's width, so walking its bits is enough.

simd_fold now seeds from the lowest live lane and folds the rest. This drops the `first` flag, and it relies on the mask being non-empty, which it is because the calling lane is always live. simd_any and simd_all become folds with || and &&, so the duplicated loops disappear. For the prefix sums, the exclusive mask is `(1 << lane) - 1`. The inclusive mask is `~0 >> (63 - lane)`, written that way so lane 63 does not need a shift by 64, which would be undefined.

For shuffles, source indices come from ushort arithmetic and can be negative after shuffle_up or large after shuffle_down and xor. A single simd_lane_live check bounds the index against kMaxWarpSize before shifting the mask. That keeps the shift defined, and the mask bit then decides whether the index is a live lane in this group. A lane that reads an absent lane still keeps its own value, as before.

The harness scheduler also needs to track the lanes that have returned. Otherwise a barrier could wait on a lane that has finished. The per-warp live mask handles that, and the warp-ahead loop re-runs until release_warp stops releasing. I should check that live_lanes() and warp_slots() honour warp_size, and that the header comments mention the width.

Tests should run probe_simd at several widths over 40 threads. At 8 lanes every group is whole. At 16 the last group is partial, with 8 lanes live. At 64 a single group holds 40 live lanes, which pushes masks past bit 31. The test should check sums, prefix sums, the broadcast of the first lane, the XOR-2 shuffle staying in its group, the lane index, and the group index, which is i divided by the width.